At a display scale of 2, every open editor builds and keeps its own full-size mask and canvas for the denser Maximize knob frame. With several plugin instances open, that memory is paid once per editor, even though only one window paints at a time. The editors should share one such mask and canvas, and free them once the last editor that uses them closes. Sharing must not leak between windows: editors painted in turn must each show their own knob position, including after the editor that first needed the canvas has closed.

Today `drawDenseFrame` fills a per-instance `denseMask` vector from the decoded `maximize_knob_mask` picture. It also lazily creates a per-instance `denseCanvas` image of `size` by `size`. At each draw it masks the chosen 2x frame into that canvas and draws it into the target. The frame is masked at every draw, never cached, so the canvas holds nothing that must outlive a single draw. Each look-and-feel still keeps its own copy, so memory grows with the number of editors.

All drawing happens on the message thread, and one window finishes painting before the next starts. So a single mask and canvas can serve the whole process, as long as each knob masks its frame in just before drawing. I'll put both in a nested `DenseCanvas` struct. A static `weak_ptr` hands out a `shared_ptr`, and each knob takes that pointer on its first dense draw. A plain static image would stay allocated after every editor closes, which I don't want. With the weak pointer, the memory goes away when the last holder does, and closing the editor that created it doesn't drop it for the others. If the mask picture is missing or the wrong size, the shared mask stays empty and the next draw tries again, as it does now. The header forward-declares the struct and no longer needs `<vector>`; the .cpp includes it instead.

The test should open two harnesses with Maximize at 0 and 1 and take one snapshot to get the strips decoded. Then it snapshots first, second and first again. Each shot must match its own strip frame, and the first editor's shots must also differ from the second's. After the first editor closes, the second must still render frame 71 of strip b exactly.